On a minimal system, where no locale variables are set, or where the locale is "C", "POSIX" or one that is not installed, the tool's non-ASCII text comes out wrong. This includes Chinese file names and texts, because Qt takes its character set from the environment. The tool should always handle characters as UTF-8, whatever locale it starts under. The user's other locale choices, such as messages, numbers and dates, should stay as they are where possible. A setup that already gives UTF-8 should be left untouched.

Right now main builds the QApplication straight away, and Qt sets its locale from the environment. When LC_ALL, LC_CTYPE and LANG are all unset, or name "C", "POSIX" or a locale the system does not have, the C library reports a non-UTF-8 codeset. Qt then probably decodes and encodes file names and other strings in that narrow set, which breaks the Chinese text the tool depends on. The fix has to act before QApplication exists, so it belongs at the top of main.

I could call setlocale myself, but Qt reads the environment when it starts. The dependable lever is the environment itself. I plan a small helper next to applicationTitle, declared wherever that one is. It first asks whether setlocale(LC_CTYPE, "") succeeds and nl_langinfo(CODESET) is "UTF-8". If so, it returns without touching anything. Otherwise it sets only LC_CTYPE to C.UTF-8, so that messages, numbers and collation keep whatever the user chose. There is one catch: a non-empty LC_ALL outweighs LC_CTYPE. In that case I move its value into LANG and unset LC_ALL. Every other category still gets that value through LANG, while LC_CTYPE now wins for characters. I treat an empty LC_ALL as unset.

Several edge cases need care. An existing LC_CTYPE=C.UTF-8 alongside LANG=POSIX already passes the check and must stay as it is. A missing locale such as xx_YY.NONE makes setlocale fail, so LANG is kept and LC_CTYPE is added. The whole approach assumes C.UTF-8 exists on the target. That is probably true on current systems, but the test should confirm it, not take it for granted.

The test should be data-driven over the three variables, with "-" meaning unset. It should cover these cases: nothing set, C, UTF-8 already present, LC_CTYPE alone giving UTF-8, LC_ALL overriding a UTF-8 LANG, and an unknown locale. For each case it records the resulting variables, then checks that setlocale(LC_CTYPE, "") succeeds and that the codeset reads UTF-8. Afterwards it restores the original environment and calls setlocale(LC_ALL, "") again, so later tests run under the locale they started with.